The main console window depends on process-wide state. It asks a global function for the settings file path in several places, and its serial port reads device paths from one static table. Form_Load also starts port following, opens the readings log and schedules auto-connect from stored command-line options. As a result, tests must poke global device paths and cannot build a window against their own settings file the way the program does. The window should instead be given its settings file and device table when it is created. Startup wiring that comes from the command line should belong to whoever starts the program.

Today frmMain is built with only an optional parent and an alarm sound path. Form_Load sets m_iniPath from settingsPath(). The handler for the "N" chunk in receiveChunk and Command8_Click both call settingsPath() again before saveSetPoint(). The ComPort is default-constructed, so the devices it can open come from static state that the bench tests change through ComPort::setDevicePath. Form_Load also does jobs that belong to startup, some only when m_options is set: it creates and starts a PortFollower when m_options is set, calls openReadingsLog(), which reads m_options->log, and queues connectFirstSelectable when m_options->connect is true.

The cause is that the window finds its own environment instead of being handed it. So I give both constructors a ProgramContext. The ComPort is built from context.devices, and m_iniPath is set once from context.settingsPath in the initializer list. All three settingsPath() calls then go away. Each later save uses the file the window was created with rather than asking again. That matches how the path was used anyway, since nothing in this form ever expected it to change mid-run.

I could keep the m_options branch in Form_Load and just pass the context beside it. That would leave port following and auto-connect tied to the window's load. Tests that need a bare window would still have to fake options. Instead, Form_Load keeps only the window's own work: the barcode reset, reading the set point, probing the panel and starting both timers. openReadingsLog takes the command-line path as an argument and falls back to the settings key as before. The bench test shows the new order. It builds the window from iniPath() and startingComDevices, calls Form_Load, then PortFollower::follow, then openReadingsLog(log). main() has to do the same, including the auto-connect that Form_Load no longer queues. I still need to confirm that main does all of this.

ComPort_OnComm is replaced by connectReceiver with a lambda that feeds receiveChunk. The shared receiver has to keep the old behaviour. It should ignore any event other than kEvReceive, and it should still pass a chunk on when Input() throws. The local guarded template leaves this file, yet receiveChunk still calls guarded for each step, so it must now come from a shared header. It probably comes with comreceiver.h, but that needs a look. The displayed reading now goes through readingOfLine rather than the raw framed line. I need to check that this helper, probably shared with other forms, returns the line unchanged for the readings this console expects. Otherwise the display, the segment value and the log row would all shift.

There is some smaller tidying. The three naming calls become named::window. The size arithmetic, 9450/15 and 9090/15, becomes units::pixelsFromTwips. The include of portfollower.h and serialdevices.h is no longer needed here. The one-line handlers are expanded to the usual brace style.

Tests should pin down a few things. A settings entry such as [PORTS] COM3 should resolve through the window's own port().devices(), not through a global. The set point should be saved to the context's settings file both on "N" and on Command8. A log path from the command line should still win over the settings key, with relative settings paths taken from the settings file's folder. Re-pointing a device on one window's table should not affect the link handling in the LinkEnd test, where the slave pty path is set through window->port().devices().setPath.